The simulator server keeps no record of what clients send or what it answers, so when a test or a driver misbehaves there is nothing to check afterwards. I want each message and each reply written as one readable line, with control and binary bytes escaped and long ones shortened. The lines should go to a file if one is given, and the latest ones should also be kept in memory. Also, once the connection limit is reached, a new client is simply turned away, even when a slot is held by a client that has long gone silent. The new client should get that slot instead.

Today `Serve` reads bytes, feeds the framer, runs each message against the instrument under `m_instrumentMutex`, and passes the shaped reply to `Deliver`, which takes a bare fd. Nothing is recorded. Activity is tracked only server-wide through `Touch()` and `m_lastActivity`. When `m_connections.size()` reaches `maxConnections`, `AcceptLoop` closes the new socket. A client that connected and then stopped talking keeps its slot until it disconnects, so a driver that reconnects can be locked out by its own earlier, abandoned connections.

For the transcript I log in two places. Inbound messages are logged inside the instrument lock, right before `Execute`. An overrun gets a placeholder line stating `maxMessageBytes`, because the oversized bytes are gone by then. Replies are logged in `Deliver` just before `SendAll`, so the line is already in the file by the time the client can read the reply. One helper builds each line: a '>' or '<' marker, then the bytes with \n, \r, \t and backslash escaped, other control and high bytes written as \xNN, a cap at `kLogBytes` with the full length appended, and an LF. I drop the reply's own trailing LF before escaping, otherwise every reply line would end in "\n". If the drop-after fault cuts a reply short, only the bytes actually sent are logged.

The file is opened in `Start` with O_TRUNC and mode 0600, so each server starts from an empty file. `m_logFd` has to join the cleanup in both `fail` and the destructor. Each line goes out in a single `write`, retried on EINTR and partial writes, so a reader never sees half a line. If the write fails, the line is lost and the client still gets its reply. The in-memory copy is a deque capped at the configured line count, and `Transcript()` copies it under `m_logMutex`. When neither the file nor the memory copy is enabled, `Log` returns at once and does no formatting.

For the slots, I could shorten the idle timeout, but that is a different mechanism and would cut clients that are simply slow. What I want is eviction only under pressure. Each connection gets its own `lastActivity`, updated on receive and send. When the server is full, it picks the least recently active connection that is not done, not already evicted and not busy. It evicts that one only if it has been idle for at least `idleGrace`; otherwise the new socket is closed as before. Evicted connections stay in the list until they are reaped, so the count against the limit has to skip them.

The tricky parts are concurrency and false idleness. The accept thread must not `close` another thread's fd, because the number could be reused at once. Instead it calls `shutdown` under a new per-connection `fdMutex`, and the serving thread closes the fd under the same mutex and sets it to -1. A reply held back by the reply-delay fault is not the client being idle. The connection is marked `busy` for the wait and touched again before the flag clears, so it cannot look stale the moment it is released. `SendAll` now takes the connection so it can touch it.

Tests should check the exact transcript lines: escapes, binary data, the overrun placeholder, and truncated long messages and replies. They should check that the file content matches while the server is still running, that the file mode is 0600, that a new server empties the file, and that a one-line memory copy keeps only the latest line. For eviction, one test should show that the silent connection accepted first gives way, while a delayed reply still arrives and the other connections stay untouched. A threaded test should keep clients talking throughout while silent ones come and go past the grace period.